The position bar is redrawn wastefully. On every timer tick the player asks the graph for the current position and paints the black bar again, even though the bar can grow by at most one pixel every so often and is usually unchanged. I want ticks to skip both the position query and the drawing when no new pixel can be due yet. The bar on screen must still look exactly as if it were drawn on every tick, including after seeks, window resizes, repaints, pitch or rate changes, and the stored-pitch notice appearing or clearing.

Today `DrawPosition` runs on every tick. It reads `PlaybackSession.seeking`, calls `GetCurrentPosition`, passes the position to `FollowSongPosition`, computes `PositionBarWidth` over `ProgressRect`, and PatBlts a black run twice the character width tall. It relies on the rule that the bar only grows between repaints and that anything making it shorter invalidates the frame first. Because nothing is remembered between ticks, each tick costs a COM call and a GDI blit, and most of them draw black over black.

The fix is to keep a record of what the screen holds: the rectangle and width of the black run last drawn, plus the seeking object, duration and span it was drawn for. From the position I can then forecast when the next pixel column can first become due. The position moves no faster than the requested rate, and no faster than real time when the rate is below one, because the graph may not honour it. So the wait can be worked out ahead of time. I'll put that computation in a pure function, `PositionBarPixelWait`, next to `PositionBarWidth`, so it can be unit-tested without Windows. A negative result means no forecast. Very long waits are capped at an hour of performance-counter ticks. I considered lengthening the timer or skipping only the PatBlt. The timer drives other things, though, and skipping only the blit still makes the COM call every tick. Timed text is the one exception: `FollowsSong()` needs the position between pixels, so in that case the position is still read every tick.

The record has to be dropped whenever the screen or the forecast stops matching it. If the seeking pointer, duration, span, left, top or height differs, I rebuild the record with width 0. A seek clears `dueAt` because the position jumps. A seek backwards shortens the bar, which relies on the existing frame invalidation, so the repaint path must call `ForgetPositionBar`. I still need to check that the main window's paint handling does this. A rate change goes through a new `NotePlaybackRate`. `ApplyPitch` should call it only when `SetPlaybackRate` succeeds, because a refused rate leaves the graph at its old speed. The stored-pitch notice can cover the bar in a small window, so both `StorePitch` and the notice countdown forget the bar.

There is one more way the screen can change without my knowing: in a window too small for its layout, a visible child window can overlap the bar and repaint over it at any time. After drawing, I walk the child windows and intersect each one's rectangle, mapped into the main window, with the drawn run. If any overlaps, I record width 0. When the recorded width is 0 but the bar has width, I make no forecast, so every tick asks and draws, which is the old behaviour.

The pure function's edge cases are width 0 at position 0, a bar one pixel short of full, rates above and below one, and long durations and tiny spans. Since the wait must never overshoot, rounding should err early. An early wake-up costs only one query.

Tests should pin down two things. First, for a set of cases, playing for the returned wait at max(rate, 1) must not yet reach the next pixel, while a slightly longer wait, about 6% more plus 31 ms, must reach it. Second, an integration test that plays a real song through seeks forward and back, seeking to the top, a resize, and full and partial repaints. It reads the frame's pixels and checks that the black run matches the width the rule gives for a position between two readings, with every other pixel inside the frame white.